The resource code breaks when the loader entry points (GetModuleFileNameA, LoadLibraryExA, FreeLibrary) are not bound, for example in a process that runs without the loader. In that case, looking up resources for the main executable should still work by falling back to the host's own view of the running binary. It should not crash or fail just because those functions are missing.

Today ModuleHostPath fills a 4096-byte buffer from GetModuleFileNameA and maps the result through ovx::platform::HostPath. It assumes that function is always bound. If the loader binding has not populated it, the call goes through a null pointer. I am pulling the name lookup out into a public ModuleFileName, declared through loader_binding.h. That lets other code reuse it, and it keeps ModuleHostPath as a thin wrapper that returns empty when the name is empty. When GetModuleFileNameA exists, behaviour stays the same: n of 0 or n not below the buffer size means failure.

When the function is missing, only a null module (meaning the main executable) can be answered honestly. For that case I read /proc/self/exe with readlink, leaving room with size minus one. A non-null module returns empty rather than guessing, because without the loader there is no module table to consult. readlink does not null-terminate, so I resize to the returned length. The version-resource code needs the same null guards on LoadLibraryExA and FreeLibrary. A test should cover the null-module fallback returning the executable path, and a non-null module returning empty, both with the pointers unset.